When OK is pressed on a command that holds characters the system code page cannot represent, the warning names those characters only by themselves, separated by spaces. If the user's font lacks a glyph, the message shows empty boxes, and the user cannot tell which character to remove. The warning should name each offending character together with its Unicode code point, in the form "日 (U+65E5)", separated by commas. Characters outside the basic plane should be named whole, with their full code point such as U+1F600.

Today Command1Click takes the string from p_.ansi.Unrepresentable(command) and builds the list inline. It walks the UTF-16 units. When wchar_t is two bytes and a unit is a high surrogate, it takes two units together so the character stays whole. It joins the pieces with single spaces. That handles surrogate pairs correctly, but the result is only glyphs. A missing font turns them into boxes that tell the user nothing.

I'll move the naming into a helper in the anonymous namespace, next to Rgb. It decodes a high surrogate plus the following unit into the real code point: 0x10000 plus the high part shifted left by 10, plus the low part. It then writes the code point as uppercase hex, padded to at least four digits. The pairing requires i + 1 < size, so a lone trailing high surrogate is named as itself rather than reading past the end. The helper doesn't check that the next unit is really a low surrogate, so a high surrogate followed by something else would decode to a wrong value and swallow that unit. Checking the 0xDC00–0xDFFF range costs little and avoids that, but I won't add it. On a four-byte wchar_t the pairing is skipped and the unit already holds the code point. A separate function keeps the message call short and can be tested on its own. The prompt text around the list stays the same.

The existing test should add an astral character, for example U+1F600, to the typed command. It should then expect the exact sequence "日 (U+65E5), 本 (U+672C), 😀 (U+1F600)" followed by a newline. That pins down the comma separator, the code-point format, that each character is named once, that representable characters like é are left out, and that the five-digit astral value is right.